Plug-ins are found and loaded in raw directory order, with the installed ones first and then the user's. The algorithm and semiring lists in the dialogs and listings therefore come out in an arbitrary order. They should be in natural name order, so M2 comes before M10 and case does not matter, the same way matrix files are already ordered.

Today m_plugins_find returns the paths in the order the directories are read: everything in the application's <kind> directory first, then the user's directory. A user plug-in whose identity name is already taken is dropped with a line on standard error. The algorithm and semiring modules append each loaded plug-in straight to their lists, so that arbitrary order is what users see. The matrix file code already builds a natural key inline, using a casefold and then g_utf8_collate_key_for_filename with the name appended. I'll lift that into m_text_natural_key and reuse it, so every list sorts the same way.

The path order still matters, so m_plugins_find sorts by basename and refusals are reported in a predictable order. The shown lists, though, are ordered by the plug-in's name, or its id when the name is NULL. That calls for a shared m_plugins_sort_by_name over a vector of gpointers. The sort must be stable so that entries with the same name keep their order. The duplicate check only drops user plug-ins whose name clashes with an installed one, so I'll correct the header comment to say that.

Tests should pin down that M2 sorts before M10, that b lands between A and M, and that names differing only in case always come out in the same order.